Group descriptions in the composition breakdown can still show raw query-language text to the user. This happens when a group's key is an expression, such as a link read with a default, and not a plain column. Users should see that key in words, and the test that scans every figure should catch any leak in the group descriptions as well as in the rules.

Today the test walks every figure of every quadro and checks each parcela's regra against palavraDeConsulta(), but it never looks at pc.descricao. That text is built from the group keys, and nomeChave only turns a few known expressions into words, such as subfunção and categoria. For anything else it takes the part after the last dot, unless the expression holds a parenthesis. In that case it returns the expression untouched, so a function call with query words reaches the screen. The fix in nomeChave sends any expression containing '(' through emPalavras and keeps the after-the-dot name for plain columns.

In the test I loop over both pc.regra and pc.descricao with the same assertion and the same location message, so a leak in either names the quadro, unit and figure. I don't write a separate check for descriptions, because the existing one already covers every figure. A plain column name without a dot still comes back as is. The test should pin down that no description across all figures keeps a word of the query language.